The simulator sources are wrapped inconsistently. Some calls break early at the old narrow column, while other lines run longer. Reformat them to one wider line-length limit so the style stays uniform and later diffs show only real edits. No behaviour should change.

In this file, monotonicNs() splits the duration_cast over two lines. The SimLog::write definition also wraps its parameter list, even though the whole signature fits within a wider limit. The header declaration of write has the same split. The transfer server, the recorder and the command-line parser wrap the same way. So does the near-identical nowNs helper in another file. Elsewhere some lines already exceed the old width. The cause is probably a column limit that no longer matches how the code is written, so the fix is to reformat everything to one wider limit.

I am joining lines, not touching logic. The default argument `fields = {}` stays in the header declaration and is not added to the definition. The `.count()` continuation stays on its own line. Since this is whitespace only, I expect no test changes: the build and the existing tests should pass unchanged, and log output should be byte-identical.